When a killed export leaves half-written movies in the large temporary folder, nothing cleans them up. The next start should remove them, but only those. A finished movie kept in that folder under its project's title, because the output folder could not take it, must never be mistaken for a leftover. That holds even when the title happens to read exactly like an encoded movie's temporary name. Otherwise a user's finished movie could silently disappear on the next start.

Today a finished movie that cannot be moved into the output folder is kept beside its temporary name. The output folder might be a file, or the disk might be full. keepUnderOwnName names it with firstFreePath on fileNameForTitle(title) plus the extension, and deliverMovie names the delivered target the same way. I want the start to sweep away encoded movies that killed exports left behind, matched by a strict name pattern: the temp prefix, "_video_", a width x height, and .mp4 or .mov. The trouble is that a project titled something like "<prefix>_video_1920x1080" would be kept as exactly such a name and then swept as a leftover.

I'll expose the pattern through an isEncodingVideoFileName check and route both naming paths through one helper. When the title-derived name would match, the helper appends "-1" before asking firstFreePath for a free slot. Matching on the full file name, with ^ and $ anchors and only the two extensions, keeps the sweep narrow. The same name with .mkv or an extra leading character is left alone. A numeric suffix is the smallest change that breaks the match while still reading as the title. Refusing such titles, or renaming the temp files, would touch much more.

The move test gets a title column. A third case uses a leftover-looking title with a file in the output folder's place and expects the kept name to be that title plus "-1.mp4". Every case also asserts the kept name fails isEncodingVideoFileName. The existing cases set the title to "Holiday" explicitly, so they no longer rely on the fixture's default.